The PDF printer has two failure modes and one gap in testing. Documents started within the same second can end up with the same file name in Documents, so one overwrites the other. A document that cannot be written in full, for example because the disk fills up or a size limit stops it, still counts as printed and leaves a truncated file behind. Both should be fixed: every document gets its own file, and an incomplete one raises a printer error and leaves no file. The odds sheets also depend on fixed-face text widths, and that should be pinned down by tests.

On the PDF printer, a document's file name comes from a stem: "Tarvik3_" followed by the date and time to the second. Two Printer objects that each start a document in the same second compute the same stem. Checking whether a file exists does not protect against this, because neither document has written anything yet. I want the name claimed when the document begins. The printer code opens the candidate with WriteOnly | NewOnly, and if that file is already there it moves on to numbered candidates. An empty file holds the name, so whichever document begins second cannot take it. If opening fails and the path still does not exist, the folder itself is unusable, and that should be a PrinterError rather than an endless loop.

Write failures are the second problem. The PDF engine does not report its write errors, so a document cut short looks finished. I can't depend on the engine to tell me. After writing, I read the file back and judge whether it is whole. A read error or a missing "%%EOF" end marker means it is not. The startxref offset is probably worth checking as well. In that case EndDoc throws PrinterError, removes the output and any temporary file, and drops the document, so hasDocument() is false afterwards. Writing to a temporary file and renaming it only on success keeps the directory clean, but the cleanup also has to cover the path reserved at the start.

The test for this is the fiddly part. To cut a real write short, I would rather lower the process's file-size limit for one scope than inject a fake device. A test-support helper that sets the limit and restores it on destruction keeps the damage local. The page needs to be big enough to exceed 4096 bytes even after compression, so I fill a 530 by 490 picture with a pixel pattern that varies in x, y and x*y, and then paint it large. After EndDoc throws, the directory listing, hidden files included, must be empty. Then, with the limit lifted, the same document has to print and read back "紙". That proves the printer recovers from the failure and is not left stuck.

For the same-second collision, the test points HOME at a temporary directory and makes the PDF printer current. It opens two printers, prints into both, and ends first one and then the other. It should find exactly two files and, after sorting, the texts 一 and 二. This mirrors the existing new-file-per-document test but interleaves the two documents, which is the case that actually breaks. I restore HOME afterwards so later tests are not affected.

The width test is independent of all this, but the odds sheets put their columns at the widths of probe strings. A change in metrics would quietly misalign those columns. I assert that in ＭＳ 明朝 and ＭＳ ゴシック, at sizes 8, 9, 10 and 12, both bold and regular, each half-width character measures 10 twips per point and each full-width character 20. The cases include digits, trailing spaces, katakana, a full-width digit between spaces, and half-width kana. I use EXPECT_DOUBLE_EQ because the widths have to be exact and not merely close. A SCOPED_TRACE naming the face, size, boldness and text makes any failure readable.

I also need to make sure the test file gets the new support header. The existing failing-output test should still hold.